Several test files each carry their own copy of the code that launches the norvel program, strips the display from its environment, waits with a timeout and collects the exit status and output. The copies already differ in small ways, such as timeout, stdin and which variables they drop. These tests should share one way of running the program, so a fix or change lands everywhere at once.

Here runNorvel copies the binary into dataDir and then starts it with its own QProcess. It drops DISPLAY and WAYLAND_DISPLAY, points standard input at the null device so the pass phrase can only come from the file, waits up to 60000 ms, and kills the process on timeout. The status is -1 unless the exit was normal. The command-line test has a near twin. It also removes QT_QPA_PLATFORM, waits only 20000 ms and leaves stdin alone. Both define the same ProgramRun struct. I replace both with one shared helper that returns ProgramRun, and keep the copying step local because only this test needs it. The benches and the storage tests are being de-duplicated the same way.

The risk is that the two copies do not agree, so the shared helper has to satisfy both. This test depends on stdin having no terminal. The other depends on QT_QPA_PLATFORM being cleared so no window can open. The timeout must also be long enough for the slower runs here. I still need to check that the helper does all three. I keep the "no terminal" comment at the call site because the guarantee now comes from the helper. The existing tests should pass unchanged. If the helper left stdin attached, a pass-phrase test would probably hang until the timeout instead of failing cleanly.